A symbol whose name splits into hundreds of thousands of segments gives a chain of nested groups just as deep. Writing that tree to JSON or destroying it should not exhaust the stack. It should work at any depth, because real map files can contain such names.

fileSymbol already walks the segments in a loop, so building a deep chain is fine. The trouble comes afterwards. TreeNode has no destructor of its own, so each node frees its children map, and each child does the same in turn: one stack frame per level. The JSON writer probably descends the same way and needs the same treatment. I'll give TreeNode a destructor that moves its children into a pending vector and drains it in a loop. A node popped from the list has its own children adopted before it goes, so no destructor ever triggers another nested one. Using an explicit stack avoids depending on how deeply the platform allows recursion.

The test builds a 300000-segment chain inside its own scope, so both serialising and teardown run. It checks the document's prefix and its exact length: 299999 wrapper nodes plus one innermost node holding the leaf, whose demangledName is empty because it matches the mangled name.